The column lists for the program's grids, meaning which fields each grid shows and the Russian heading over each, are written out by hand in several places: the main form, the read page and the users page. The touches and missed-points lists already appear twice, and nothing keeps the copies in step. Each grid's columns should be defined once, where code outside the widgets, such as a read-only export that opens the tables beside the running program, can use the same fields and headings. What every grid shows on screen must stay the same.

At the moment TFormMain::MakeGrid takes a vector of QString pairs (field, title) and copies it into a vector of GridColumn before calling DBGrid::SetGrid. Two of these lists, TouchColumns and RoundColumns, sit in an anonymous namespace in this file. The rest are written inline at each call: points, pathes, the points of a path, the program book, the Kordex list, program events, and the single "Пропущенные точки" column for missed points. ReadPage::PlaceGrids writes the touches list again, field for field, and writes missed points again. UsersPage writes its three columns inline.

So the same knowledge lives in several places, and it all lives in the widget layer. Something that is not a widget cannot get at it, for example a reader that opens the store with read-only access to export what the program shows. The store is now gaining that read-only opening, and such a reader would probably want the grid headings as they appear on screen. I could leave the lists where they are and copy them into the reader, but that is a third copy of touches and missed. The better way is to move them into the store layer as named column lists, one function per grid, collected under store::columns.

I won't make the store depend on the widgets' GridColumn. That would turn the layering upside down. Instead the store gets its own small column type with field and title members, and the widgets get one free function, GridColumns, declared next to GridColumn, that turns a store list into the vector DBGrid wants. MakeGrid then takes the store list directly, and its declaration in the form header changes to match. ReadPage and UsersPage call SetGrid with GridColumns(...) of the shared lists. A named struct is also clearer than pair's first and second, since the two strings are easy to swap by mistake.

I have to be careful that nothing visible changes. Field names and titles must stay exactly as they are now, including the apostrophes in "Kordex'а" and the long titles like "Режим обхода точек". Column order has to stay too, because it is the order of the grid. The Touches list is shared by the rounds page, the date page and the read page, so one definition now serves all three. That is the point of the change, but I need to check that the three lists really were identical before merging them. They are: Date, CPoint and CComment with the same headings. Missed points is one column. The program-events list has three columns: Date, LReg and Name. The grid tags, names and ReadOnly property that MakeGrid sets are not touched.

Besides the files that call these lists, the new store header needs an include wherever a list is used: the form header, ReadPage, UsersPage and the DBGrid header, since GridColumns takes the store type. The GridColumns body goes with the other DBGrid helpers and reserves the output size before copying.

For tests, I want each store list pinned to its exact fields, titles and order, so that a later edit to a heading is deliberate. The export side can then be checked against those same lists. A widget-level check would also help: a grid built through MakeGrid or through ReadPage should show the headings it showed before. The reader-opening tests check that a read-only TDM opens beside the program, reads what has been committed and writes no file. They do not depend on the columns, but they are the reason the lists need to live outside the widgets.